The editing benchmarks (month-end invoice, its gather-and-write part, and document deletion) only run against the 200,000-document demo database. That gives a single point, so nobody can tell whether these commands cost the same on a small file or grow with the data. They should run at both demo database sizes, each with its own result, like the other editor benchmarks. The working copy these writing benchmarks make should be reliable and sit with the bench data. Work that the editor starts when it loads should not be counted in these timings.

Right now `EditorOnCopy` has a default constructor that always takes `pylon::bench::demoFolder(200000)` and copies its `VelD` file into a `QTemporaryDir` with `QFile::copy`. It then points `m->appPath` at that directory, builds `Form1`, wires the editor and runs `Form1_Load`. All three benchmarks build it the same way and register with a plain millisecond unit. So the database size is fixed inside the fixture, and the benchmark registration cannot vary it.

I'll give the fixture an explicit `documents` argument. Each benchmark passes `int(state.range(0))`, and registration goes through `pylon::bench::atBothSizes`. The save, line-rewrite and statistics benchmarks are moving to the same helper, so every editor benchmark reports the same pair of sizes. I still need to check that `atBothSizes` sets the millisecond unit, because that line goes away here. The file header also has to stop naming the 200,000-document database. Keeping size choice in one shared helper is better than repeating `Args` lists in each file, where they would drift apart.

The copy needs care. `QFile::copy`'s result is ignored today. If the source is missing or the copy fails, the editor would open on an empty folder and the benchmark would time the wrong thing. I'll use the shared `pylon::bench::copyDatabase`, which probably checks the result and handles whatever the database needs beyond the one file. That helper still needs a look. The scratch directory moves under `PYLON_BENCH_DATA` with a `scratch-XXXXXX` template instead of the system temp location. A copy of the large database probably belongs next to the demo data rather than in a temp area that may be small or on another disk. `QTemporaryDir` still removes it afterwards. `dir` is declared before `m`, so it is built first, which is what the member initialiser list relies on.

Once `Form1_Load` finishes, I'll call `m->damageCheck.reset()`. As I understand it, loading starts a damage check whose work would otherwise fall into the first measured iterations. It is the same at every size, and it would blur exactly the comparison I'm adding. Its cost gets its own benchmark, `BM_DamageCheck`, rather than vanishing unmeasured. I should confirm that resetting it leaves the session able to run the month-end and delete commands normally.

Edge cases: on the smaller database, `BM_DeleteDocument` deletes the last invoice on every iteration. It must not run out of documents within the iteration count the framework chooses, or it would measure deletions on an empty file. `BM_MonthEndGatherAndWrite` relies on `txtDateFact` parsing, with a fallback to 31 January 2020. On the small file that date must still pick a client with lines, or the write measures nothing. For checking, each benchmark should appear once per size. The `boxes` counter should read the same at both sizes. The shared demo file should stay byte-for-byte unchanged after a run, and no scratch directories should be left behind.